The "without already drawn tips" switch on the module is kept as a string, and the code treats "1" as on and empty as off. Every writer has to use that convention and every reader has to compare against it, so a stray value can mean something different in different places. The switch should be a plain on/off truth value everywhere it is set or read, including this benchmark.

Right now `ohneGezogene` on `core::modul()` holds a string. This benchmark turns it on with `QStringLiteral("1")` when `mitFilter` is set, otherwise assigns an empty `QString`, and calls `.clear()` after the timing loop. Readers are not consistent: the counting loop compares against `QLatin1String("1")`, while Form33 only checks `!isEmpty()`. So any non-empty value other than "1" would be on for one reader and off for the other. Since the setting is really just on or off, the member becomes a `bool`, and the "1"/empty encoding goes away.

After that type change, this benchmark no longer compiles as written. It needs to assign `mitFilter` directly and reset with `= false`, where it used `.clear()`. Form33, the counting helpers and the test fixtures need the same treatment, and anywhere the value is persisted or loaded probably still needs a look. The existing tests that toggle the switch already pin down that on means drawn tips get excluded and off means they don't.